On the trend sheet, clicking the scale column on the left of the chart should step the displayed scale to the next channel and wrap around after the last one. A click on the chart area itself must not change the selection. At present the operator cannot move through the channel scales this way.

The trend test already reloads a saved page and checks that the scale column and chart, which together fill the rectangle starting at x 100 with width 532, are drawn the same as before. The chart state keeps the selected scale in Graf_ScaleSel, but the chart view probably does not respond to mouse clicks. I want a left click in the scale column to advance Graf_ScaleSel by one, modulo 5, while clicks in the plot area do nothing. I will hit-test the click position against the scale column's bounds rather than react to any click on the view, because a click in the chart should stay free for other uses.

The view will probably need a mouse press or release handler that updates the chart state and repaints. The test should click at (300, 200) and confirm the selection is unchanged, then click five times at (120, 100) and check each step, including that the fifth click wraps back to where it started. It also needs QTest.